When an HR or report action has no handler installed, the program shows a soft "Ta funkcja nie jest jeszcze dostępna" notice, as if the feature were still to come. In a finished build that situation is a program defect. It should be reported as a program error that names the missing piece and asks the user to report it to the producer.

Today DokumentyZusKadr, UmowyRudKadr and DokumentyPpkKadr check their hooks (HakZgloszeniaZus, HakUmowyRud, HakPpkKadry). When a hook is missing, each returns through TKADforma::NiedostepnaAkcjaKadr, which shows a "!Ta funkcja nie jest jeszcze dostępna" message with the action's title. The same wording is also used in TZESforma::UruchomAkcje, in the payout error report, in the sickness info link and in the working-time register. I am turning all of these into one shared error, BladProgramu. It throws EMojeBledy with "Błąd programu: brak obsługi …". WymagajProgramu is the conditional form of the same thing. I am renaming NiedostepnaAkcjaKadr to BrakObslugiAkcjiKadr because the old name described a feature that was not ready yet, not a missing handler. Its body still resolves the action's visible text through TytulBezSkrotu and falls back to the raw name.

In this file I only switch the three calls to the new name. The `return p.…(…)` form stays. Because the call now throws, the hook is still never reached. The tests have to stop matching the old message text. They should compare the last error (OstatniBlad) with the exact BladBrakuObslugi string for each action title, including the declaration actions ZUS, RUD and PPK.